When a file has no video track, or its pictures are too large to display, playback just stays black without saying anything. The player cannot tell this apart from a stream that is only slow to start, and nothing useful reaches the log. Such streams should fail the way broken streams already do: one error event whose text explains the cause (for example "no video", or the picture's width × height in pixels), a warning in the log carrying the same text, and the engine left stopped. Pictures exactly at the size limit must still play.

Broken streams already end in a single Error event, and the engine recovers from them. A stream that decodes fine but has nothing the engine can show is different. One case is a file with only sound. Another is a picture wider or taller than the engine will handle. These get no treatment of their own, so the user sees black with no explanation, and a caller polling the engine cannot tell it apart from a stream that has not produced its first picture yet. I want both cases to end in the same Error path, with a sentence that names the cause. The same sentence should be logged as a warning under the engine's log target, so the reason also shows up when nobody is looking at the UI.

The engine side has to decide the stream is unshowable before any picture is handed out. I will probably check the caps once they are known. If there is no video pad, the error says "no video". If either dimension is past the limit, the error says "W x H pixels". The same string goes to the Error event and to a Warn entry reading "playback failed" under "dore_devad::engine", with the error as the first field. That code still needs a careful look so the message stays identical in both places.

Producing such clips needs new abilities in the test clip maker. An encoder will not take pictures 16400 pixels on one side, so the oversized clips are raw I420 in a Matroska container. That means ClipSpec needs a way to turn video off, to leave the encoder empty, and to pick the muxer. make_clip has to honour all three, and that still needs checking. A sound-only clip sets video to false and keeps audio. While ClipSpec grows these fields, I am replacing the designated-initializer spellings in the existing tests with plain field assignments. That way the tests probably no longer depend on the order in which fields are declared.

The boundary matters. A clip 16400 wide and one 16400 tall must both fail, and each message must carry its own dimensions in width-then-height order. A clip exactly 16384 wide must play. It must not raise an Error, and its latest picture must report width 16384. This pins the comparison as strictly greater than the limit, and it checks width and height separately, so swapping them in the message or the check would show up.

For the failing rows, the test waits until either Error or EndOfStream arrives, so a stream that ends quietly is caught instead of hanging. It then requires exactly one Error, checks that it contains the expected phrase, and checks that no FirstPicture was seen, that latest_picture is null, and that the engine is not playing. Finally it uses a log capture to find the "playback failed" entry, asserts its level is Warn, and asserts that its first field equals the error text word for word.

Each row builds a fresh engine and a fresh log capture, so results do not leak between cases. The test is a plain TEST and not part of the fixture, because it makes its own clips in a temporary directory and does not need the shared sample clip.